When the report database lists a flagged component, its geometry handling lives inside the report-writing loop. That loop builds its own unit converter and merges the component's boxes into outlines right there. The other item kinds (wires, points) are converted and emitted by the report writer itself. Flagged-component output should also go through the writer, which already owns the database units. The content of the report must stay the same.

Today, writeReportDatabase creates a local DatabaseUnits from m_dbScale just for the flagged-component loop. For each component c with a non-empty flagReason, the loop walks every mySuperShape in m_DGs[c]. It converts each myBox to a DbBox with that local converter, runs regionPolygons over the result, and calls writer.polygon per outline. ReportDatabaseWriter already holds m_units and uses it to convert points before emitting polygons. So there are now two sources of unit conversion, and the loop knows about DbBox and regionPolygons when it should only hand over layout geometry.

I'll give the writer a method that takes the raw myBox pointers, converts them with m_units, merges them with regionPolygons and emits each outline as a polygon. The loop then only collects the boxes from each node's m_boxes and passes them in, and the local units object goes away. I'm passing pointers rather than copying boxes because the writer only needs to read them. I should check that m_units is built from the same scale as m_dbScale; probably it is, and if not the coordinates would shift. A component with no boxes just produces no polygons, as before. A test should compare the XML for a flagged component that spans several nodes, including touching or overlapping boxes, and confirm it is unchanged.